The table-driven failure tests for the image filter always use the same source box (a 4×4 region at the origin). No case can describe a different source region. As a result, one failure path has no test: a request whose source region is empty, so there is nothing to sample from. Such a request should fail with E_FAIL and report "No suitable image filter found", and a test should hold that in place. The strategy and failure tables are also hard to read and extend, because every field sits on its own line. Making them compact would help.

Today `FailureCase` carries only a `destinationBox`, with a comment saying the source box is (0, 0, 4, 4). `TEST_P(FailureTest, ReportsAndFails)` hard-codes `from.box` to that region. So every failure case samples the same 4×4 area of an 8×8 extent, and the table can only vary formats, the destination box, the filter word and the colour key. The path where filter selection finds nothing usable, because the source region is empty, cannot be expressed as a row.

I could add a one-off `TEST_F` for the empty source, but it would duplicate the surface setup, the HRESULT check and the message check that the parameterised test already does. Giving `FailureCase` a `sourceBox` field next to `destinationBox` is more in keeping with the table. The test then assigns `from.box = c.sourceBox`. The cost is that every existing row gains a field. With the current one-value-per-line layout the table would grow even longer. So I'll switch both tables to compact rows inside a clang-format off/on pair. I'll name the values that repeat across rows: `kA8` and `kX8` for the two 32-bit formats, `kBox` for the usual 4×4 box, and `kEmpty` for a zero-width, zero-height box that still has depth 0 to 1. Only the layout of `kStrategies` changes, so its expectations stay the same. Each existing failure row gets `kBox` as its source, which keeps its behaviour identical. `MisalignedBlocks` keeps its own destination box of (2, 0, 6, 4).

The new row needs to get past every earlier check, so that the only reason left to fail is the empty source. The source and destination are both A8R8G8B8, which avoids the "Unsupported image format" rows. The filter is `D3DX_FILTER_TRIANGLE`, a real filter kind, which avoids the "Invalid image filter" rows. There is no colour key. The destination stays `kBox`. The expected result is E_FAIL with "No suitable image filter found". I'll add a short comment saying that with nothing to sample from, the candidate filters decline. I should check in the filter-selection code exactly which candidates are tried and why each one turns down an empty source before I word that comment.

One edge case is worth thinking about. The empty box keeps a depth range of 0 to 1, so only width and height are zero. That matches what a caller would plausibly pass, and it keeps the failure tied to the empty area rather than to a malformed depth. Because the filter word is valid and the formats match, a regression that moved the empty check ahead of filter validation would not change the message and would not be caught. One that silently treated an empty copy as success would be caught.

Outside the test, `SurfaceLock::Open` also changes: a stray `hr = E_FAIL;` before the lock branches goes away. That line does not affect these tests, but I'll probably check that every branch after it still sets `hr` before reading it.

The test should pin down both the HRESULT and the exact reported text for the new row. All old rows should still pass with their source box now coming from the table. The strategy cases should keep their current expectations after the reformatting. I'll read the compacted rows against the old values carefully, since a swapped palette or format would be easy to miss in the denser layout.